The reader test file does not follow the project's formatting conventions. Its own header is grouped with the other local includes rather than placed first, and one test case packs a split string literal and its expected output onto a single line. It should be reformatted to match, without changing behaviour.

Right now the test includes gtest and string first and puts cad/lisp/lisp_reader.h in the later block next to lisp_test_support.h. The usual convention, and probably what the configured formatter enforces, is that a test's own header comes first, followed by a blank line and then the other groups. Doing that also checks that lisp_reader.h compiles with nothing else included ahead of it. The remaining includes stay in the order they are in now.

The whitespace test case in ReadsTheForms builds its input from two adjacent literals, "(1\xe3\x80\x80 2\xc2\xa0" and "3\t\r\n\v\f4)". The split is there on purpose so the hex escape ends before the digit 3. I am only putting each piece, and the expected "(1 2 3 4)", on its own line. Concatenation still produces the same bytes, so the test checks exactly what it checked before. Nothing else needs to change, and the suite should pass unchanged.